The test that starts a second Tonvik while a first copy is running uses the default, user-based link name. Any other Tonvik running at the same time, whether from a parallel test program or the developer's own session, can take that path or hand a path to it. The test then fails or passes for the wrong reason. It needs to run in isolation so it stays reliable under parallel runs.

Today the test builds a default CInstanceLink to play the first copy and launches the real Tonvik binary with only QT_QPA_PLATFORM changed in its environment. The link name comes from the user's name, so this test, the child it starts, and any other Tonvik running as the same user all meet on one name. With ctest -j or a developer instance open, the child may hand "/some/album" to a stranger. The test's own listener may also receive a path it never expected, and its Listen call may collide with another listener.

The fix keeps the name scheme intact and gives the test a user of its own. I build "linktest" plus the test's pid, construct the link as "Tonvik-" followed by that name, and set USER to it in the child's environment. I also remove USERNAME, since on Windows it would probably take precedence. This assumes the name is really derived as "Tonvik-" plus the user, and that USER is read before USERNAME. That derivation still needs a look. The test should still pin down that the child exits and that exactly the first path reaches our listener.